Tic Tac Toe is hard to play with a screen reader. After each move the keyboard focus jumps to the next free cell, so the player loses their place. Neither their own mark nor Grizzle's reply is announced. A score reads as a bare number, with its owner left in a description. Each name on the form is read twice because of its shadow copy. The window also opens on Main Menu rather than on the board. The game should open on the board and keep the focus where the player left it. It should tell the reader each move and each score change, in order, and read each score with its owner.

Today the nine Image1 picture boxes are themselves the keyboard targets. Each has Qt::TabFocus so that a click leaves no focus frame, the ArrowKeys helper walks them as a 3-wide grid, and each one's accessible name says its place and mark, such as "Centre, O". After a move the form pushes the focus on to the next free cell; the current test checks exactly that, going from Image1[5] to Image1[6]. Nothing is announced, so a reader only learns of Grizzle's X by wandering onto it. The window's first focus is cmdQuit, and a Tab is needed to reach the board. scr1 reads as "0", and "Your score" sits in its accessible description.

I want the cells to stay plain pictures and the keyboard to work on something else. I plan to mark each Image1 decorative and lay a focusable label, cellKey[n], exactly over each one, built after the cells so it sits in front and takes the click. The key gets the same click handler, the cell's name and the TabFocus policy, and ArrowKeys now walks the keys. I prefer this to leaving the focus on the pictures because a reader probably treats a picture box as a graphic, which is what the War test now expects of its cards in play, and not as something to act on. A label-based key can carry the name without the image's role getting in the way. The cost is that the test has to check that each key's geometry matches its cell, because a misplaced key would steal the wrong clicks.

For the news I am using the toolkit's announce::say. It attaches the text to whichever control gets the focus in the same turn, or says it on its own. The form says the changed cells' names after a move, and the score names after a win, so a Listener can check order. The player's own mark comes before Grizzle's reply, and after a win the order is scr1, scr2 and then the centre X that opens the next game. The focus no longer moves after a move. That brings up an edge case: Space on an already-marked cell must change nothing and say nothing. The test presses Space again on key(5) and expects an unchanged board and empty news.

The score's accessible name becomes "Your score: 0", and I drop the separate description, so the owner is read with the number. The shadow labels that sit behind each name have to be hidden from the reader. The test checks that Label12 reports invisible while Label17 does not; I take Label12 to be the shadow and Label17 the name it shadows, though that pairing is worth confirming in the form code. The opening focus should land on the board's first key, so the stored order or initial focus needs a look. The tab order, which runs Main Menu, the nine keys, then Restart, keeps the same shape with keys in place of images.

The keyboard walk in the test changes with the new rule. After O goes in the centre, Up lands on Grizzle's X at key(2), and the reader hears its name on focus. Left and Return take the top left, and Grizzle's bottom-right reply is heard. Down and Space take key(4), and one more Down and Space on key(7) wins the left column. The focus is then still on key(7).

The test should pin down the tab order, the key-over-cell geometry, the spoken names with "Your score:", the ordered announcements, the silent Space on a marked cell, the focus staying put through a win, and the shadow's invisible state.